The sign-in end-to-end test only runs the saver with the runtime's built-in text page display. It never checks that the operator sign-in flow works when the runtime shows real pages through Debian's chromium. That path can break without anyone noticing. The sign-in scenario should run once per display: text-only always, and chromium whenever it is installed. For chromium, the journal should show that that engine was actually used.

Today the sign-in scenario is a plain TEST. It writes the KelpaScreenSaver.INI settings, starts the saver, waits for the Screen window and checks that sign-in shows. Then it checks what the site served and moves the mouse past the grace second. Nothing chooses the page display, so the runtime falls back to whatever it defaults to. I want the same scenario to cover the chromium engine, and I don't want to copy the test body.

I'll make SignIn a value-parameterised fixture over the engine path, with "none" and "/usr/bin/chromium" as values. SetUp sets STANDIN_RUNTIME_BROWSER before the saver starts. TearDown resets it to "none" so later tests aren't affected. If chromium isn't installed, the engine run should skip rather than fail. I check the path through the Z: drive with GetFileAttributesW and call GTEST_SKIP when it's missing. The "none" value never hits that check. Choosing the display by environment variable seems to be the runtime's own interface, so I keep using it.

For the engine case, passing the existing sign-in checks isn't enough. I also assert that the journal has a page_engine entry whose kind is chromium. Otherwise a silent fallback to the text display would pass unnoticed.

One side effect needs work elsewhere. Chromium's profile under the runtime's cache\StandinEngine folder holds links to Unix sockets, and removing the tree follows them and hangs. So the TProfile destructor should move that folder into the temporary folder first, under a name that changes on each run.